The player window has no idea how far into a file playback is or how long the file runs. That means it cannot show a seek bar, cannot jump to a point in the file, and cannot tell a file that played to its end apart from one that was stopped or failed. So things like moving on to the next file or resuming where playback left off are out of reach. The window needs to know where playback is, how long the file is, and whether the last playback reached the end. Answers to these position checks come several times a second, and they must not fill the log.

PlayerReport reads the player's output lines on the reader thread and tracks started, played and audioOnly under one mutex. When it sees "Exiting... (End of file)" it sets played, but only if started. That is because the player also prints this line after "File not found". Nothing records the end-of-file case on its own, and nothing reads the ANS_TIME_POSITION= or ANS_LENGTH= replies that the slave commands get_time_pos and get_time_length produce. Every line goes to the log through the sink in ThreadMplayerControl.

I'll add a static AnswerOf. It recognises the two prefixes and parses the rest of the line with std::from_chars in fixed format. It requires the whole rest of the line to be consumed, and the value to be finite, non-negative and no more than 366 days of seconds. Anything else is not an answer. That filters junk before it can reach the clock. I also add a reachedEnd flag, set on the same end-of-file line under the same started condition.

The harder part is telling our answers from anyone else's. I don't want every ANS_ line swallowed. Doing that would hide answers that a user or script asked for, which belong in the log. So I keep a per-query count of answers still owed. MPlayer::QueryTime calls Asked(query, 1) before it sends the command, because the answer may arrive before SendCommand returns. If the send fails, it calls Asked(query, -1). Asked clamps the count at zero. TakeAnswer takes a line only when the count is positive. It then decrements the count and stores the position or length in a Clock. It also bumps positionAnswers so the caller can tell a fresh answer from a stale one. An answer nobody asked for returns false and goes to the log as before. The control thread's sink calls TakeAnswer first and returns early when the line is taken.

MPlayer also gets Time, SeekTo and ReachedEnd, and the header now includes PlayerReport.h, since Clock is returned by value. The fuzzer should check three things. AnswerOf accepts only lines starting with "ANS_" whose times fall in range. An answer that was asked for is always taken. A line AnswerOf rejects is never taken. Unit tests should cover a trailing garbage character, negative values, inf and nan, an unsolicited answer, and the count staying at zero after a surplus -1.